The fetcher drops to another user and only then applies its Landlock confinement. If one of the listed read paths is something that user may not open, the sandbox setup fails and the run is refused, even though no rule is needed for a file the process cannot read anyway. Such paths should simply be skipped, and the run should go on confined.

Today `landlock_restrict` opens each entry of `rules.read_paths` with O_PATH to attach a rule. It skips only ENOENT and ENOTDIR; any other errno is reported as an `open` failure and the function returns early. After `drop_privileges` to a user such as nobody, a path under a 0700 directory owned by someone else fails with EACCES, so the whole restriction fails. That is pointless: the process can never read that path, so leaving out its rule costs nothing. The narrow fix is to treat EACCES like a missing path and skip it. I would not go further and swallow every error, because a real failure should still surface. Alongside this, a container's system call filter can answer EPERM to landlock_create_ruleset, and that belongs with ENOSYS and EOPNOTSUPP as kUnsupported. The header comment needs to describe both cases.

The test runs as root in a forked child. It creates a private 0700 directory holding a secret and a world-readable file. The child drops to nobody and restricts with both paths. The test expects the drop to succeed, the outcome to be kRestricted, and the open file to still open. It skips when the user is not root or Landlock is unsupported.